Scenarios today can only drive the simulator: write tokens and named values, press things, and run cycles. They cannot check anything. That means a scenario run never fails on wrong behaviour. I want a step to be able to state what it must produce: which sounds play and which key events fire during its cycles, in exact order; named values afterwards; and gauge element state afterwards (hidden, value, position, rotation, text). Flying a scenario should report every unmet expectation with its file and line, so scenarios can act as regression tests.

Right now a Step carries tokens, named writes, an optional Press, a cycle count and its line, and fly_scenario returns void. Nothing in a scenario can say what should happen, so a run only proves that nothing crashed. I'll give Step an optional Expectations block. It holds sounds and key events as optional ordered string lists. It also holds NamedWrite entries, reused as expected named values, and per-element expectations keyed by gauge and index, with optional hidden, value, x, y, rotation and text. Each expectation gets its own line so failures can point back at the scenario file. The sound and key lists are optional rather than merely empty, and that matters: "not mentioned" must not check anything, while an explicit empty list has to assert that nothing happened. Sounds and keys are compared exactly and in order over the step's cycles. Values are read after the last cycle.

fly_scenario will return a vector of failure strings rather than throw on the first miss, so one run reports everything at once. Its callers need updating to print these and set the exit status. Sound events need one textual form shared by the expectation parser and the printouts, so I'm exposing describe_sound over SoundRecord, which means this header now needs sim/events.h. Tests should cover an exact-order sound mismatch, an empty list catching a stray event, and failure messages that carry the right line.